The slideshow runs only on the primary monitor. Other monitors get a plain black cover. A product that asks for every monitor should show the slideshow on each screen, including one in portrait, with each picture placed for that screen's own shape. Another screen must not copy the primary's order of pictures and effects, and must not consume its random draws. It also must not change the display brightness, which belongs to the primary screen. In fit mode, only the sides that have bars should be black. Today the picture's own edge texels along the bar-free axis come out darkened, which a wide or portrait screen makes plain.

CDrawer currently builds its device on D3DADAPTER_DEFAULT. It reads caps and the display mode from that adapter and creates the device there. That is fine for one screen. To drive another monitor, the drawer needs to be told which HMONITOR it serves. It should then find the adapter whose GetAdapterMonitor matches and use that index for GetDeviceCaps, GetAdapterDisplayMode and CreateDevice. If no adapter matches, Init fails rather than quietly drawing on the wrong card. Such a device is always windowed, in the monitor's current mode, so I override fullScreen when a monitor is given. Making the monitor argument default to nullptr keeps every existing caller on the primary path.

The brightness ramp is a gamma ramp on a device, and the settings mean it for the primary screen. A secondary drawer must not apply its own ramp. So I record m_primaryScreen as "no monitor given", and ApplyBrightness returns early unless it is set. It now returns early for two reasons: a secondary screen, or a brightness of 100.

For randomness, QuillRand draws from the thread's generator. A second drawer on the same thread would take draws from the primary's sequence and shift it. If it seeded the same way, it would mirror it. The alternative of threading a generator through the slideshow and every transition is invasive. Instead, the random layer gets a thread-local scope. I wrap a CRandomScope(OwnRandom()) around the places that shuffle or pick effects: DiscoverImages and SetTimes in Init, and the Step and transition work in Frame. When no own generator is set, OwnRandom returns null and the scope changes nothing, so the primary keeps its exact behaviour. A scripted test source still takes precedence.

The placement problem shows up once the screens differ in shape. PaintBlackEdge blackens all four outer rows and columns whenever fit runs without border addressing. BindPicture likewise sets D3DTADDRESS_BORDER on both U and V. With a 2:1 picture on a 4:3 or portrait screen, the bars are only above and below. Yet the left and right columns still get painted black, or filtered against the border colour. That leaves a dark line down the screen edges where the picture should run to the edge. The fix is per axis. I decide from the placement rect: a negative left means the screen extends past the picture sideways, and a negative top means bars above and below. The painting and the addressing then follow those two answers. The axis without bars always clamps, keeping its edge texels whole. The loading path in CreateTextureFromFile must therefore compute the same PlacePicture rect from the picture size and this drawer's screen size. That matters because each monitor has its own m_screenWidth and m_screenHeight.

Edge cases to keep in mind. Fill crops rather than pads, so presumably neither axis reports bars and both clamp. Setting the border colour unconditionally for placed pictures is then harmless. Stretch and a null picture keep clamping with no transform. A picture that exactly matches the screen's aspect gets no black at all. Painting depends on the screen size at load time, so a texture painted for one screen would be wrong on another. Each drawer loads its own, which should hold, but it is worth a look wherever textures might be shared.

The test should run two monitors, including the portrait layout, with 2:1 pictures. It should check that fit shows black bars above and below on each screen, while the left and right screen edges show picture and not black. Fill should cover each screen to its edges. A product that does not ask for every screen should still create only the one slideshow window. Input on the second monitor should still end the run.